Importing large spreadsheets spends too much time in the XML content reader beneath the sheet and shared-strings readers. Every start tag rebuilds a separate list of attribute pointers before the handler sees it. Every `&` in text or attribute values is checked against each predefined entity in turn, and cell texts and names are full of ampersands and quotes. This per-tag and per-entity work should shrink. The events and texts handed on must stay exactly the same, including how an entity cut off at the end of a buffer is handled.

Today `StartTag` records each attribute name and value as a 32-bit offset into `scratch_` and ends each tag's run with `~0u`. In `Dispatch`, each `Kind::Start` event clears `pointers_`, converts the offsets back into `scratch_.get() + offset`, appends a null and passes `pointers_.data()` to `OnStartElement`. That is a loop and a vector rebuild on every start tag, and a sheet holds one `c` element per cell. The handler only wants a null-ended array of `const char*`, so I can build that array once while the tag is read.

My plan is to make `attrs_` a vector of `const char*`, push `w_` itself where `Offset()` was pushed, and end each tag with `nullptr`. `Dispatch` then passes `attrs_.data() + e.attrs`, and `pointers_` goes away. Keeping offsets was only worth it if `scratch_` could move between reading a tag and dispatching it. I still need to confirm that `scratch_` is not reallocated while an item's events are collected and dispatched. The header comment on `attrs_` will state that assumption. `e.attrs` stays an index into the vector, so it does not matter if the vector grows while later tags are read.

In `Reference`, the named-entity path loops over five names and builds substrings for each. The first letter already decides the name, except for `a`, where the second letter splits `amp;` from `apos;`. A switch on `*q` does that, followed by one character comparison up to the available length. A mismatch returns 2, so expat resolves or refuses the entity. A match cut off by `end` returns 1, asking for more input. A full match writes the character and advances `p`. The one subtle case is `&a` with nothing after it: I pick `amp;`, compare one character, find it short and return 1, as the old loop did. `&ap` at the end picks `apos;` and also returns 1, and `&am` picks `amp;`. Unlike the old loop, the switch reads `*q`, so the code before it must guarantee `q < end`. I need to check that the earlier branch ensures this.

This fits with the reader-side changes going on elsewhere. The cell handler parses `r`, `t` and `s` straight from the pointers it receives and copies only texts that fail to parse, so those pointers have to stay valid for the whole `OnStartElement` call. They do, because they point into `scratch_`.

Tests should split `&lt;`, `&gt;`, `&quot;`, `&amp;` and `&apos;` at every byte position across buffer ends and check the resolved text. Unknown or misspelt entities such as `&lx;` and `&ax;` should still go to expat. They should also cover several start tags with attributes gathered before one dispatch, an empty-element tag, and a tag with no attributes, where the handler must get an immediate null. Whole-sheet imports should still store the same rows as before.